Code that works beneath the dialect layer can only fire single native statements at a PostgreSQL connection. It cannot run a whole SQL script the way psql does, read rows back from a native query, or report which client library the connection uses. All three should work on PostgreSQL, matching what the ODBC connection offers.

Today PgConnection exposes RunNative, which passes one statement through SendRaw with no parameters and throws the result away. Nothing returns rows from native SQL, and nothing names the client library. A new free-standing layer over connections needs these from both PgConnection and OdbcConnection, and it uses dynamic_cast to pick the backend. So the PostgreSQL side needs three things: a script runner, a native query, and a client string. For the query, QueryNative can reuse SendRaw and wrap its result in ToQueryResult, which mirrors RunNative.

A script is different. SendRaw probably takes a single statement, since it uses the extended protocol with parameters. A simple-query PQexec instead accepts many statements at once, as psql sends a file. PQexec returns only the last result, or the first failure, after which the remaining statements do not run. RunScript therefore checks the status and throws unless it is COMMAND_OK, TUPLES_OK or EMPTY_QUERY, so an empty script is not an error. It also has to honour interruption and count the round trip. The client string comes from PQlibVersion, formatted as major.minor. Tests should cover a multi-statement script, an empty script, a failure partway through that stops the later statements, and QueryNative returning rows.